The attribute check that treats a raising lookup as "no such attribute" exists twice, once in the _osc encoder and once in the message writer, and the two copies can drift apart. Both encoding paths need to keep behaving the same way on every Python version, including 3.13.

Right now the encoder file defines has_attribute. On Python 3.13 and later it calls PyObject_HasAttrWithError and clears the error if the result is negative, so a lookup that raises counts as absent instead of being printed as "ignored". Older versions fall back to PyObject_HasAttr. The message writer carries a second, identical copy, and its comment even points back to "_osc's encoder". I want a single definition. The writer already gains an include of osc_encoder.h, so it can use the shared declaration. I keep one implementation, not a third, and the encoder file can no longer define it locally.

The definition still has to live somewhere both files link against. I need to check where it ends up and that it is not static or inside an anonymous namespace, or I will hit link errors or duplicate symbols. The version guard on 0x030D0000 and the error clearing must stay exactly as they are. A test should cover both paths: an object whose attribute lookup raises, for example one with a __getattr__ that raises, passed to the encoder and to the writer. In each case it should be treated as having no to_datagram, with no leftover or printed exception.